The contracts view's filter menus should behave like the global tabs' menus: each time one opens, it should offer the choices of that moment. The filter bar should also stay in place, not be rebuilt, when contracts or filters change. Today the helper that refills a menu on open belongs to the global tabs alone, so other screens cannot use it. It should be shared so every filter bar works the same way.

Right now `fillWhenOpened` sits in the `global` namespace next to `setMenuButtonsIconOnly`. It connects to the menu's `aboutToShow`, clears the menu and calls the fill function. That way the menu always shows the current choices, and no action is deleted while it is being triggered. `GlobalOrdersTab` uses it for its owner, side and state menus and chips. The contracts view needs the same behaviour for its issuer menu and the other menus on its filter bar. The helper has no link to the global tabs, so I will move it into the `views` namespace rather than copy it. I will drop its declaration, definition, the `QMenu` include and forward declaration, and the part of the header comment about menus. The call sites in `GlobalOrdersTab` become `views::fillWhenOpened`, and any other global tabs that use it probably need the same update. Each one must include whatever shared header now declares it; I still need to check that.

The test should cover both the chip and menu layouts. Emitting `aboutToShow` should list "All Issuers" and the issuers in sorted order. Triggering a choice should filter the list while the same button survives. After a contract is added, reopening the menu should show the new issuer, and the count label should read "1 of 3".